Error messages today go through SDL's simple message box. I want them shown in the game's own box instead. While such a box waits, the game's windows must still behave sensibly. An uncovered window should be repainted, and closing the main window or a change of focus should still reach the game once the box is gone. Clicks and keys aimed at the main window should be dropped, and a mouse press that began before the box must not turn into a click afterwards. In headless mode nothing may wait on a window: errors go to standard error and nowhere else.

Translate in the SDL event source does two things in one function. It works out the window ID with a switch over the event type, then switches on the type again to build the game event. A message box running its own loop needs the same window lookup and the same handling of exposed windows and texture resets, but a different policy for what survives. So I split Translate into two free helpers: one that finds an event's window ID, and one that translates only the input part (mouse, keys, text). Translate then tags the input with its window and tracks the left button per window as before. The modal path can reuse all of it. Copying the switch into the box's loop would only let the two drift apart.

The new modal entry point first clears the left-pressed flag for both windows. This matters because Translate turns a left MouseUp into a Click in pending_ whenever the flag is set. A press from before the box would otherwise produce a click behind its back. After that it calls Translate, which still repaints on expose, and keeps only CloseRequest, FocusGained and FocusLost. Everything else is dropped.

ShowErrorWithoutServices gets an explicit headless argument. It writes to standard error and returns when headless. When neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, it also returns rather than let SDL fall back to its invisible offscreen driver. Otherwise it brings up video and the font engine just for the box, and closes the fonts before TTF_Quit. The software-renderer decision moves into a shared function so this path and CreateSdlServices pick the renderer the same way.

The tests pin two behaviours. A press before the box, followed by a modal mouse-up, Return key, focus loss and close, must leave exactly FocusLost then CloseRequest in the queue. In headless mode, both the services' ShowError and the services-free path must write their text, newline-terminated, to standard error only.